The map-index tests check a map whose sky set is 2 and a map whose sky set is 0 (no sky), but nothing checks sky set 1. A lookup that is off by one at the low end, or that treats 1 as unused, would go unnoticed. I want a test showing that sky set 1 selects the first sky row, with its texture and both scroll rates read correctly.

The MapIndex fixture holds four index rows and three sky rows: 20001 with 5 and -5, 20002 with 100 and 200, and an all-zero row. Map 1 uses sky set 2, and the existing test expects sky_rate_v of 0.02, so the rate is the stored value divided by 10000. Map 3 covers sky set 0 meaning no sky. What stays open is the first sky row. Set 2 passing does not show that set 1 reaches sky_rows[0]: a lookup that skipped set 1, clamped it, or read from the wrong end could still agree on set 2. The first row also carries the only negative rate, so it is the only check that the signed value keeps its sign through the division.

I am adding a fifth index row, map 5, with scroll set 3 and sky set 1, and a test that expects read_MapIndex(5) to return 1, sky_tex to be 20001, and rates of 0.0005 and -0.0005. I put the row at the end of the index so the existing maps keep their positions. I still need to check that no other test counts index rows or depends on map 5 being missing. The test pins the lowest valid sky set and the sign handling. It changes no production behaviour.